The word notebook has no real review schedule. Every saved word counts as due all the time, so the due count equals the word count. A word also remembers only one source sentence: saving it again from another lesson loses the earlier place. As a result, a lesson's word list misses words that were first saved elsewhere. Notebooks need to keep each word's review schedule and every sentence it was saved from. Existing notebooks must upgrade in place without losing anything. A notebook written by a newer program must be refused with a clear message and left untouched, not treated as damaged.

Today the store writes format version 1. The words table holds a single source (with src_tag, src_book and src_no) per word, and the example lives in lib.examples keyed by the word id. dueCount just counts all rows, with a comment saying every word is due. words(range) filters on the word's own src_* columns, so a word saved from lesson A and later from lesson B shows up only under whichever source was written last. openMain checks the format string and that the word columns exist, but it never looks at the version. That means a file from a future program would be opened and written into.

I'll move to format 2. The words table gets schedule columns: due, ease (default 250), interval, reps, reviews, lapses and last_review. A new sources table holds one row per (word_id, source), with its ref columns, its own example and an added time. I considered folding the schedule into a side table too. Keeping it on words makes a due query a simple indexed scan, and a words_due index goes with it. For old files, openMain reads the version. Anything below 1 or unparsable is rejected. Above kFormatVersion sets m_newer, which open() turns into a distinct message instead of setting the file aside as damaged. Setting it aside would destroy a good notebook. I reset m_version and m_newer at the start of open(), and m_version again before the second openMain after a set-aside.

The upgrade from 1 adds the columns and sets due = added, so old words stay due as before. It then creates sources filled from each word's current source, joined to lib.examples, skipping empty sources. The upgrade runs inside prepareSchema under one transaction, so a failure leaves the file at version 1 rather than half-migrated. It needs lib attached already because of the lib.examples join. I should confirm that open() attaches lib before calling prepareSchema. The ordering matters: kMainSchema runs first, and it only uses CREATE IF NOT EXISTS plus INSERT OR IGNORE of meta. On a v1 file it leaves the version at '1'. The upgrade bumps the version, and then kSourcesSchema creates indexes (and the table for brand-new files).

addWord sets due to the added time for new words. Every call with a non-empty source upserts into sources. On conflict it refreshes the example only when the new one isn't empty, and it bumps added so "latest" reflects the most recent save. removeWord also deletes the word's sources in the same transaction. A shared query() replaces the duplicated SELECT and reading code, with ReadWord building the ReviewState and clamping it. With a range, correlated subqueries pick the latest source and example inside the range. When restricted, an EXISTS filter keeps only words with some source there. words() takes a prefer ref so the full list still shows the lesson's source. dueWords adds due <= ?5 and orders by due. answer() reads, schedules through ReviewSchedule::answer and writes back in one transaction.

dueCount takes an optional nowMs. For version 1 it still counts everything. For version 2 and up to kFormatVersion it counts due <= now, using a prepared statement since it needs a bind. Elsewhere, the model needs to keep the file paths and pass m_range as prefer, and a review range string for its due count.

Tests should cover several things. A v1 file gets upgraded, with all words due and sources/examples carried over. A file with version 3 is refused with the newer-version message and left unmodified. The same word saved from two lessons appears under both ranges, each showing its own sentence. removeWord clears sources. answer moves due forward so dueCount and dueWords drop the word, with fixed nowMs values for determinism.